When a journal's last record is torn, recovery quietly leaves out that final edit. A kill in the middle of a write causes this. Every whole record before it is brought back, and the user gets no message. The lost edit is one the user saw on screen before the program ended, so they may believe all of their work is back. Recovery should keep restoring the whole records, and it should also show a box that gives the number of edits that came back and names the document. The user then knows the last edit is missing.

Today CommandHistory::Open handles a torn record at the end of a journal. It seeks back to where that record starts, calls SetEndOfFile, and breaks out of the load loop. The edits before that point replay normally. Nothing records that a cut happened, so CloseWorkFilesReporting can return S_OK and SessionRecoveryDlg::RebuildDocument shows no box. There is already a box for kJournalReplayedInPart, the case where a middle record could not be replayed. A torn tail looks like a clean recovery, and that is the gap.

I will have Open record the cut in a member, m_cutTornRecord. It is reset at the top of each Open and set right after the truncation succeeds. A const CutTornRecord() accessor exposes it. One option is to make Open itself return a new code. I don't want that, because other callers of Open treat success as success, and a torn tail is a normal result of being killed, not an open failure. So CloseWorkFilesReporting will check the flag only when hr is still S_OK and return a new kJournalLastRecordTorn (0x03E80836), next to kJournalReplayedInPart. Checking only on S_OK means a replayed-in-part answer or a real failure keeps its own meaning and is not overwritten. The history is reached through dynamic_cast from m_history, so if the cast fails I fall back to the plain result. RebuildDocument then gets an else-if branch that loads IDS_LAST_EDIT_TORN and formats it with UndoCount and the title. That string resource still has to be added to the resource script and header.

For the test I need the journal bytes and the record offsets without breaking any type. So I will split the existing helper. KillAfterCues returns the journal and fills `records`. KillAfterCuesBreakingRecord becomes a thin wrapper that keeps its old behaviour. The test kills the program after 12 cues, which gives 13 records. It then cuts the file halfway through the last record, measured from that record's start to the file's end, so the tear lands inside the record and not on a boundary.

The test then expects a recovery box mentioning "11 edits" and "song.wav", and the frame titled "song.wav *". Eleven is right because the document's own record plus eleven edit records are whole and the twelfth edit is torn. That figure assumes UndoCount counts the replayed edits, which I should confirm. Finally the test closes the frame, answering No to the save prompt.